When the app starts while a previous update is still unfinished, it is not clear that the leftover update gets repaired before anything else runs. The repair should happen only after the app has finished waiting for the updater, and before the first-build or search window starts.

Right now InitInstance waits on a running updater by calling Pause repeatedly; the WaitsForUpdater test pins that wait as eleven pauses of 1000 ms, after which the first build runs and the main window does not. I want an overridable repair step, RepairUpdate, on SearchApp. Start-up calls it after the updater wait loop ends and before the first-build dialog or anything else starts. If the repair runs during the wait, it could touch files the updater still holds. If it runs after the first build begins, the build could work against a half-updated install.

In the test double I override RepairUpdate to record how many pauses had happened when it was called, then forward to the base implementation so real behaviour is kept. The test then checks that the recorded count equals 11, the full wait, while the existing checks on pauses, first_build_ran and main_ran stay as they are. The default of -1 makes a missing call show up as a clear failure. The production InitInstance still needs the call placed right after the wait loop.